The push inbox does not make its file moves survive a power cut. A file removed from the inbox just before it is handed to the handler can come back after a crash and be delivered a second time. A file moved to push/rejected can end up back in the inbox and be judged again. The removal, the move and a newly made rejected folder all need to be on disk before the code goes on, so that each file is delivered or rejected once.

Today deliverCompleteFiles unlinks a complete file and then calls handler with its dictionary right away. Nothing syncs the inbox folder, so the directory entry may still be on disk when the handler has already acted on it. reject makes push/rejected with std::filesystem::create_directories, which leaves the new folder's entry in its parent unsynced. It then renames the file from the inbox into that folder, and neither folder is synced. The fix is to sync the inbox folder after the removal and before the handler runs. After a successful rename in reject I sync both the target and the source folder, and I make the folder through Files::makeFoldersDurably, which syncs the parent of each folder it creates.

A sync failure only gets logged. Refusing to deliver a file that is already gone would lose it. Keeping the removal ahead of delivery is deliberate, because it means a crash loses a delivery rather than repeating one. makeFoldersDurably's result is ignored, as create_directories' was, and a failed rename still takes the existing error path. A test should check that the handler is called only after the removal and its folder sync, and that a rejected file lands in push/rejected, with numbered names when the name is already taken.